When following a log, waiting for the next change can block with no time limit while a directory watch is active. The follower then can't wake up on its own after a bounded time, for example to save its position while nothing new arrives. Callers need an optional upper bound on the wait, with the present behaviour kept by default.

Right now `DirectoryWatch::wait` polls the signal descriptor, standard output and, unless it is in polling mode, the inotify descriptor. It waits forever in inotify mode and `kPollMillis` in polling mode. The reader now hands every record it prints to a cursor keeper and ticks it with what has been written. Probably the follower needs to wake after a bounded time so the keeper can record progress once output drains, even if the directory stays quiet. In inotify mode nothing wakes it today.

I'll add a `timeoutMillis` argument that defaults to -1, so existing callers are unaffected. A negative value means no limit of the caller's own. In polling mode the timeout is cut down to `kPollMillis`, so polling never slows, but a shorter request is honoured. A timed-out poll falls through like a change. I still need to check that `readEvents` copes with no pending events and that `waitForChange` rereads harmlessly. The header comment must describe the bound. Tests should pin that a quiet directory returns after roughly the given timeout, that -1 still blocks until an event or signal, and that polling never exceeds `kPollMillis`.